Tests that need movement paths build PathLen and PathPoints by hand. The path tests keep a private helper, while the moving-platform movement test fills the arrays cell by cell. Any test should be able to declare its paths in one readable call, the way actors, items and weapons are already set up.

Right now the path test file has a file-local MakePaths that takes one list of x, y, z triples per path. It dims PathLen to the number of paths and PathPoints to paths by kMinPathCapacity by 3, then writes each path's point count and coordinates. The movement test doesn't reuse it. It dims both arrays itself and assigns individual cells for a two-point lift, which is hard to read and easy to get wrong. I'll move the helper into the shared test header beside AddActor and AddWeapon, where every test can reach it, and include vector there. Because it is defined in a header it becomes inline. The logic stays the same: a trailing partial triple gets dropped by the integer division, an empty path has length 0, and nothing checks a path against kMinPathCapacity.

After that I'll delete the local copy and change the path tests to call game_test::MakePaths. The platform test becomes a single call with the points (3,0,4) and (3,8,4). That matches the old cell writes, assuming Dim zero-fills the cells it never set explicitly. The existing path and platform assertions have to keep passing unchanged, which is the check that the move didn't alter behaviour.